The step-output tests carry their own throwaway-folder and file-reading helpers. These build a folder name from the process id and the running test's name, and they duplicate what other test files do by hand. Some output paths also have no test at all. Nothing checks how a vector field's CSV lines look, how a field with no nodes or with its storage moved away is written, or what the per-step console line prints. I want these tests on the shared test support and these outputs pinned down, so that a regression in the text a run produces is caught.

Today the test file has a local `TempDir` and a `readFile`. `TempDir` names a folder under the system temp directory from `getpid()` and the current gtest test name. It removes and recreates that folder on construction, removes it again on destruction, and joins names through `operator/`. `readFile` slurps a path through an ifstream. Because of these two helpers the file needs `<unistd.h>`, `<filesystem>` and `<fstream>`, and a `fs` alias. The series-file test elsewhere does the same job inline with its own pid-based folder and a lambda that rereads the file.

The project's test support header, `support/run_program.h`, is what the end-to-end tests already include. It probably already offers a `TempFolder` that takes a label and exposes `path` and `file(...)`, and a `readWholeFile`. I still need to check that `file` just joins the name without creating anything. The write test relies on `writeOutput` making the missing `vti` folder itself. Using the shared pieces lets me drop the local struct and its includes. I give each test an explicit label, `step_output_vtk` and `step_output_csv`, instead of deriving one from the test name. That keeps the two folders apart without reaching into gtest's internals. I'll convert the series-rewrite test the same way, so nobody has to maintain two temp-folder idioms.

The assertions themselves don't change. The VTK text is still compared whole against the expected string, and the density CSVs still show the header and the split by species name. Only the paths change form, the vti one becoming `dir.file("vti/00040.vti")`.

On coverage, the image and density tests already exercise scalar and integer fields in both layouts through `writeField`. What's left is a `VectorField` in `FieldLayout::CSV_LINES`, plus fields that have nothing to write. For the vector case, each node's line should be the indices, then the three components separated by spaces. I pick values that pin the number format: `3e-07`, `1e+06`, `0.25`, and a negative zero printed as `-0`. A blank line should close the plane. For `Field(0, 3, 3)` in VTK rows there are no nodes, but each of the three planes should still end with a newline, giving exactly three. A moved-from `Field` is the nastier edge: it keeps its counts but has no storage. Writing it as CSV lines must produce the empty string rather than reading freed memory. The test should hold that contract.

The console line comes from `printStepLine` in `output/stepLine.h`. With no species it should print only `ts: 0`. With species, each entry is a tab, a blank, the name, a colon and the particle count, so `O+` with 120 particles and `e-` with none. I capture it by swapping `std::cout`'s rdbuf to an ostringstream and restoring it before asserting, so a failure doesn't swallow gtest's own output. The second promise is that the function leaves the stream's number format alone. Printing `1.23456` afterwards and seeing it unchanged in the captured text checks that no precision or flag leaks out.

I `reserve(2)` on the species vector because `Species` is built against the world and is probably not something I want relocated mid-setup. The includes become `<iostream>` for cout, `<sstream>` as before, and the two output headers plus the support header.